Returning a large double array from the engine to PHP is slower than it should be. The PHP array grows as it fills, so it is reallocated and copied repeatedly, and big lists never get large-page backing the way the lists read for the engine do. The count is known up front, so the list should be built at its final size in one step, and large ones should get large pages. The memory_limit behaviour has to stay as it is.

Today fromDoubleArray starts an empty array with gvSetNewArray and calls gvAppendDouble for each value, checking gvMemoryLimitPassed before each append. Since the count arrives before the first element, that growth is wasted work: each step reallocates the storage and copies it, and nothing is advised for large pages. I want the Zend 7+ compat header to size the packed list once, from the host's own power-of-two rounding of n starting at HT_MIN_SIZE. Because the room is known before allocating, I can compare zend_memory_usage plus the storage bytes against PG(memory_limit) exactly, which means including php_globals.h. Then the list is filled in place with ZEND_HASH_FILL_PACKED. The byte count has to follow the layout: HT_PACKED_SIZE_EX where it is defined (bare zvals from 8.2), HT_SIZE_EX for buckets on earlier hosts. PHP 5 has no single storage block, so its helper just says no.

If one allocation would pass the limit, or n is 0 or above HT_MAX_SIZE, I keep the old grow-as-it-fills loop. A single big allocation could hit the hard limit inside this routine while the engine still holds its buffers, whereas growing stops just past the soft limit and lets the host raise its error after the call returns. Null values or a negative count give an empty list. When the storage is at least one large page, I advise large pages for it. The host has already written the header into the first page, so that page also needs a MADV_COLLAPSE request, which only Linux 6.1 and later honour. Tests should check that keys are 0..n-1 and values are exact, that n=0 and null give empty arrays, and that a list close to memory_limit still ends in the host's memory error.